Copying many small files is slow under Wine. For each file, the program's own copy path asks for file information in a way that also queries the volume, and under Wine that is a round trip to another process. The copy should avoid that cost. It should still report the placed file's size, time, attributes and link count so the manifest does not reopen it.

Today copyFile calls GetFileInformationByHandle on the source to get its size and attributes, and again on the target to fill a BY_HANDLE_FILE_INFORMATION for the caller. Per the reason I'm changing it, that call also asks the volume, which under Wine means a cross-process round trip for every file. I'll switch to GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo. Together they cover attributes, last-write and change times, end of file, allocation size and link count. They don't match the old struct, so the out-parameter becomes a small PlacedFile holding both, plus a known flag. That flag replaces the INVALID_FILE_ATTRIBUTES sentinel the caller uses now.

The caller can then take allocatedBytes and ctime from the real values rather than rounding the size to 4096 and copying mtime. The decision to hand a file to CopyFileExW still uses the size and attributes. writeCopy now takes FILE_BASIC_INFO. The CopyFileFn signature changes too, so the test hooks and fakes need updating. Tests should check that the held stat matches what is on disk.